The native feed example pushes into the dispatcher's ring from its own thread. Nothing stops a second feed, or another native producer, from pushing into the same ring at the same time, even though the ring takes one producer at a time. Stopping a feed also does not end a push that is blocked waiting for room, so shutdown can hang on a full ring. The message size is checked only against the header size, with no upper bound. We want the feed to claim the ring for itself before it starts and to hand it back when it ends. A stop should end a blocked push at once. A second start should fail cleanly, and oversized sizes should be rejected with a clear error.

Right now FeedThread takes a producer target and pushes through it, but it never claims the ring. request_stop only sets stop_ under mutex_ and notifies changed_, so a push waiting inside the ring for room can keep the thread alive. The destructor's promise of a bounded wait therefore does not hold. The ring has a producer-session API (attach, detach, interrupt, session state), and the feed should use it. I'll add try_attach, which attaches under mutex_ and records this in a new attached_ flag. I'll also add detach, which gives the attachment back if start() throws.

request_stop will interrupt the session only while attached_ is true. That check sits under mutex_, and the run's detach at the end sits under the same lock. Together they keep a late stop from interrupting a producer that attached after this feed let go. The run detaches just before it publishes finished_, because by then the last push has returned. I could have left the session handling to the Python wrapper. Doing it here is better, because only the thread knows when its last push has returned.

A restarted feed has a problem: the old, interrupted producer may still be on its way out. For that I'll add attach_when_free. It polls the session state. If the state is none, it retries at once. If another producer is attached and not interrupted, it gives up immediately. If the producer in the way is interrupted, it sleeps briefly and tries again until the patience runs out.

The Python wrapper must not hold the interpreter lock while it waits, since the reader that makes room may need that lock. It therefore needs a starting flag so that start() cannot be entered twice. Separately, the size needs a ceiling. The ramp holds size + 255 bytes and a vector holds at most PTRDIFF_MAX, so kMaxSize is PTRDIFF_MAX − 255. The constructor may now throw length_error as well.

Tests should cover several cases. Two live feeds on one dispatcher should leave the second unable to attach. Stopping a feed blocked on a full ring should finish promptly. A new feed should attach right after an old one stops. Sizes just below and above the bounds should raise ValueError and OverflowError respectively.